Classifying a logical line keeps its statement-token vectors in per-thread storage that lives as long as the thread. Each thread that ever classifies code holds that memory indefinitely, and the state is hidden from the callers that drive the scans. I want the reused token storage to belong to the caller, so a scan or an edit that classifies many statements owns and reuses its buffers explicitly. One-off calls should keep working with no extra setup.

Today ClassifyCodeByTokens splits the code into a function-local thread_local vector of token vectors through SplitStatementsInto, then reads stmts.front() to skip a leading line number. That avoids reallocating on every line, but the storage is hidden, lives as long as the thread and is freed only when the thread ends. The callers already follow a better pattern for the code text. ClassifyAll and ModuleText::EditInRegion pass a string buffer into ClassifyStatement, and the edit path keeps statementBuffer_ between edits. I will extend that pattern rather than keep the thread_local. I will add an optional StatementTokens pointer to both ClassifyCode and ClassifyCodeByTokens, defaulting to nullptr, and forward it. When it is null, a local vector serves that single call, so existing callers and the reference-comparison tests still compile and behave as before.

Token is defined after the declarations in the header, so I need a forward declaration there for the alias. The code string and the tokens belong together, so I will bundle them into a StatementScratch struct. That struct replaces the string parameter of ClassifyStatement and the statementBuffer_ member. A test should confirm that reusing one scratch across many lines, including lines with several statements and a leading line number, gives the same classes and directives as calls without scratch.